Each test fixture that checks message-box prompts wires a recorder in itself and reaches into its raw list of texts, and some files keep their own copy of such a recorder. Tests should share one recorder that is installed and cleared consistently, so prompt checks read the same everywhere and none are missed.

Right now the tests poke at a public `texts` vector on `m_messages`: they read `texts.size()`, index into `texts[0]`, and call `texts.clear()` to reset. Some fixtures also register the recorder themselves, for example CPreferencesTest calls `SetMessageBoxPort(&m_messages)` in SetUp and resets it to null in TearDown. The language tests go further and define their own `RecordingPrompts` class. That is duplication, and a test that forgets to uninstall the recorder can leave it registered for the tests that follow. I will move everyone onto the shared support recorder. It gives read access through `Texts()` and resets through `Clear()`, and it probably handles installing and removing itself, so the SetUp and TearDown wiring can go.

In this file the podcast-export test only needs its two assertions changed to `Texts()`. The expected count of 1 and the text "No downloaded media available for playing." stay the same. Whether this fixture still registers the port by hand is worth checking. The main thing is that the tests keep confirming exactly one prompt with that exact text.